When the soloist in a Grand plays third on a Jack lead, the card choice is wrong. With the Diamonds Jack led, the Spades Jack played on it, and the Clubs and Hearts Jacks in hand, it can play the Hearts Jack under and hand both Jacks to the defenders. It should take the trick with the lowest Jack that beats both cards, and play its lowest Jack only when none can.

In PlayGrandSoloistThird, the Jack-lead branch first takes c, the lowest Jack above the lead. It plays c if it is a top card. If c beats the lead and the second card is not a Jack, it plays the lowest Jack above the lead. If the second card is a lower Jack than c, it plays the lowest Jack above the higher of the two. In every other case it falls back to PickRandomJack(0). The bug is a second Jack that beats c. Clubs and Hearts Jacks over Diamonds then Spades Jack reach the fallback, and the fallback can play the Hearts Jack under. The fallback also does not clearly give the lowest Jack when nothing wins.

I am replacing the case split with one rule. Take the stronger of the lead and the second card: the second card counts only if it is a Jack ranked above the lead. Then play PickCardAboveInTrumps on that card. If it returns NO_CARD, play PickRandomJack(-1), which I take to give the lowest Jack. In Grand only Jacks are trumps, so a second card that is not a Jack never matters. A test should pin four cases: only the Clubs Jack beats the second Jack; the Spades Jack is the lowest above a Hearts Jack; a second card that is not a Jack gives the lowest Jack above the lead; and nothing beats the Clubs Jack, so the lowest Jack is played.